The test helper that reads a plugin's object info texts (name, author, copyright, comment, URL) through GetObjInfos can't tell a text the plugin left untouched from one it deliberately set to empty. Both read back as an empty string, so missing writes go unnoticed. Tests should catch a text left unwritten.

Right now ObjectInfo zero-initialises the five 260-wide buffers before calling GetObjInfos, then converts the chosen one with utf8_from_wide. If the plugin skips a buffer, the zeroes read back as "", the same as a genuine empty string. An expectation like "comment is empty" passes whether or not the plugin wrote anything, so the helper hides exactly the bug it should catch.

I'll fill each buffer with a sentinel, '#', via std::fill over std::begin/std::end, and put a terminator at index 259 so the conversion stays bounded. An unwritten text then comes back as a long run of '#' and fails any comparison. That is why I'm adding <algorithm> and <iterator>. A written text overwrites the start and brings its own terminator, so the leftover '#' characters after it are never read. Tests that expect empty texts now really check that the plugin writes a terminator. Those tests probably need a look to make sure they still hold.